DuplicateFile hangs when the source or the destination is a named pipe, because opening the pipe waits for another process. It should refuse anything that is not a regular file and return false. The destination may still be missing, and a refused copy must leave no file behind.

Right now DuplicateFile opens both paths and streams pieces of up to kDuplicatePieceSize bytes. A FIFO passes that open, or the open blocks waiting for a reader or writer, so the copy never finishes. The cause is that the function assumes every openable path is a regular file. I want to check the type of each path before opening anything. The source has to be a regular file. The destination may be a regular file or may not exist yet. Anything else is refused. Checking after open is too late, because the open itself can block, so a stat-style check has to come first. I also update the header comment so the contract lists this new refusal case.

The test creates a FIFO with mkfifo. It checks that using the pipe as source returns false and leaves no "copy" behind. It then checks that using the pipe as destination returns false and leaves the source unchanged. The test must finish without hanging. That itself pins down that no blocking open is attempted on the pipe.